The test for over-long names going to the trash builds its expected Path= values by escaping only non-ASCII bytes of the name, and leaves the trash directory part untouched. The freedesktop trash info file URL-escapes the whole path, including reserved ASCII such as spaces or "%". The test should expect that full escaping, so it checks the real format and doesn't break when names or the temporary directory contain such characters.

Right now the expected set in ANameTooLongForItsInfoFileGoesToTheTrashShortened is `real + "/" + escaped`. Here `escaped` copies every byte below 0x80 and passes the rest through PercentEscape. That is only correct when the name's ASCII bytes and the whole of `real` happen to be unreserved. A space, "#", "%" or similar in either part would be expected verbatim, while a correctly written info file escapes it. The test would then fail for the wrong reason, or it would lock in escaping that is too lax. So I want the expectation to follow the rule and not the lucky fixture data. ASCII letters, digits, "-._~" and "/" stay literal. Every other byte becomes "%" and two upper-case hex digits, and the rule covers the joined full path, not just the name.

I'll write a small local escaper over the whole path. I test with isalnum only after checking c < 0x80, so locale behaviour on high bytes can't matter, and I use snprintf with "%%%02X" for the hex. That needs <cctype>, <cstdio> and <string_view>. The expected set is then built by escaping each joined path. PercentEscape may no longer be used in this test, so I should check whether anything else still needs it before deciding whether to keep it.